The desktop test's check for whether the program window shows a listed device gives false positives. It counts any non-white pixel in the first row as text. Before the window's first paint that region is black, so the check can report a device before anything has been drawn. The check should report a device only when dark text actually appears on the white, painted list background.

Today ListsDevice grabs an 80-pixel-wide strip of the first row from the program window, between kFirstRowTop and kFirstRowBottom, using XGetImage. It counts every pixel whose RGB value is not 0xFFFFFF and returns true once that count exceeds 10. The assumption is that the row is white while the list is empty. But until the window is first painted, the region reads as black, which means every pixel counts as ink. The test then concludes a device is listed when the window simply hasn't rendered yet. Other non-white colours, such as a selection highlight, would also pass for text.

I'll make two changes. First, I'll require that more than half the sampled pixels are pure white, which confirms the list background has actually been painted. Second, I'll count as ink only pixels that are non-white and whose red and green channels are both below 0x90. That picks out dark text and ignores light or tinted pixels. The threshold of more than 10 ink pixels stays. I have to read the pixel count before XDestroyImage frees the image. A test should cover an unpainted black window, which must not count as listed, a white empty row, which must not count, and a white row with dark text, which must count.